Every flush repaints the whole area inked since the last clear, not just what changed. On a surface that keeps being drawn on between clears, the repaint requests grow with everything drawn so far, even when each new batch is a few short segments. Each repaint request should cover only what was wiped or newly drawn since the previous request, because the image already holds the rest.

Today `line()` and `polyline()` grow `inked_` by the rectangle they touch and set the boolean `drawnSinceFlush_`. Then `flush()`, if that flag is set, merges all of `inked_` into `dirty_`. `inked_` is only reset by a clear, so on a long-lived drawing every flush after the first stroke asks Qt to repaint the union of every stroke since that clear. The pixels outside the newest strokes are already correct in `image_`, so that repainting is wasted. I turn `drawnSinceFlush_` into a `PixelRect` that each drawing call unites with its `drawn` rectangle. `flush()` merges it into `dirty_` and resets it to an empty rect, probably the default `{}`. I keep the single bounding rectangle rather than one per segment, for the reason the existing comment gives. `inked_` stays as it is, since the clear logic probably still relies on it.

Edge cases: `polyline()` already returns early when nothing was drawn. `line()` unites `drawn` unconditionally, so I need to confirm that uniting an empty `PixelRect` leaves the target empty. Cleared areas in `dirty_` still merge with the new strokes into one rectangle. A test should draw at one place and flush, then draw far away and flush, and check that the second repaint rectangle covers only the second stroke. A second test should check that a flush with nothing new drawn or cleared requests no repaint.